The operating-point marker on the Emissioni correction grid is drawn from a shared, global picture. Each TCorrectionGrids widget should own its marker image, so the image's lifetime follows the widget and drawing no longer depends on global state.

In drawCell, the Emissioni grid builds a plat::CellPicture at the cell holding Tracked.OperatingPointX/OperatingPointY, using the image EmissioniDot with size 9. That image is referenced as a name outside the class, probably a file-level or static object. Shared pixmap-like objects like this often get built before the application object exists, or are shared between every grid instance. So it makes sense to hold the picture as a member of the widget, here emissioniDot_, and build it with the widget. Only this one reference in drawCell changes. The dot stays tied to GridId::Emissioni and to both coordinates being nonzero.

Besides this, the class needs the new member declared and initialised, probably in the constructor where the old global was loaded. I also need to check that the old EmissioniDot definition has no other users before removing it. A test should confirm that an Emissioni grid with a nonzero operating point still draws the dot under the cell value, and that other grids, or a zero coordinate, draw none.